The correlation window's error messages are awkwardly worded. One example is "Incorrect measured value declaration", and another is the note about the "number 1000 of inputs" when a file holds too many points. Like messages elsewhere in the program, these should be plain, correctly phrased English so users understand what went wrong.

Right now the correlation form rejects a list with only one measuring point under the heading "Incorrect measured value declaration". A file with more than TForm304::MaxPoints points is refused with wording around "number 1000 of inputs". Neither phrase reads as natural English. The other message tests, for regression and for the table helpers, are moving to full sentences with a final full stop, so this window should match. The new texts are "The measured values are not valid." for the heading and "maximum number of 1000 entries" for the too-many-points message.

The detail line "At least 2 measuring points are needed; the list holds 1." already reads well, so I keep it and the test still checks it. Only the message strings in the correlation form change. Validation, the point limit and the 128 kB size check stay as they are. In the tests, entryAndFormulaChecks and the damaged-file data rows check substrings, so they pin the new wording without tying it to the full sentence. The "contains no values" and "at most 128 kB" rows stay unchanged.